When a spectrum is read from a text file, either a plain list of counts or an x/y list, any word that is not a number is quietly taken as a count of 0. A stray label, "nan", "inf" or an overflowing value like "1e999" therefore ends up as a zero channel with no warning. I want such files refused, with a message naming the file, the line number and the offending line. A "/" should end the list, in the middle of a line as well as at its start, and files with Windows line endings must still read.

Today both text readers go through ForEachWord, which tries PlainNumber on each word. When that fails, it hands the word to ListWordValue, which runs StrToRealCode and returns 0.0 if the result is not good. The caller never learns the difference, so a word that is no number becomes a channel of 0. ReadCountsTextIn handles '/' only at the start of a line. ReadXYTextIn has no '/' handling at all, and a '/' in the middle of a line is just another failed word, so it also counts as 0.

The fix is to let the failure come out. ListWordValue gets a bool out-parameter set from `good`. ForEachWord gets two flags, `noNumber` and `slash`. It stops with `noNumber` set when a word does not parse, and when it meets a word starting with '/' it stops with `slash` set before trying to parse it. I prefer flags over a richer return value because ForEachWord already returns false for "the callback stopped me", and the callers need to know why it stopped. A new helper, RefuseTextLine, builds one message from the name, the line number and the line text, so both readers word it the same way. Each reader counts every line it visits, including comment and blank lines, so the number matches what a user sees in an editor.

In ReadCountsTextIn, a slash ends the whole list, so the line callback returns `more && !slash`. When `noNumber` is set, the reader shows the message and then returns before the post-processing that starts at `last`. That early return also skips whatever that tail does with `ok`, so I need to check how `ok` is set and what the caller does with it. I also need to look at channels already written before the bad word, because the loop stores into Counts/Errors as it goes.

The extra blank for the counts reader changes from ' ' to '\r'. A space is probably already covered by IsListBlank. But with a CRLF file a trailing "12\r" would fail PlainNumber, and under the new rule it would now be refused as no number. Making '\r' a blank keeps such files readable, the same as the XY reader already does.

In ReadXYTextIn, a line starting with '/' now ends the list, matching the counts reader. A '/' inside a line only ends that line's numbers: the reader ignores `slash` after the call and keeps whatever values were collected. A word that is no number shows the message, sets `refused` and stops the loop. I need to confirm that `refused` is declared in this function and that the code after the loop acts on it.

The comment on ForEachWord names the cases that must now be refused: "nan", "inf", "1e999" and plain text. Tests should check the following. A counts file with a text word produces the message with the right line number and does not go through the final processing. A CRLF counts file reads exactly as an LF one. "1 2 / 3" on one line reads two counts and then stops the list. In an XY file, a mid-line '/' keeps the numbers before it and the following lines are still read, while a line starting with '/' ends the list. A line holding "nan" or "1e999" in an XY file is refused. Also a word like ".5", which only parses through the "0" prefix in ListWordValue, must still read as 0.5 and not count as no number.